The working copy is named "#" plus the login user, unbracketed, so some login names make an invalid table name. Saving back a working copy can fail silently: the caller cannot tell, so a search or a table switch goes on and drops the user's edits anyway. Names should work for any login, and when saving fails the user's edits and the window should stay as they are.

Today name() builds "#" plus loginUser inline, and the changes table is "#2" plus the login user. A login name with characters the server does not take in a bare identifier gives a broken table name. I'll have both names built by data::workingCopyName, which brackets them, so a test expecting "from #admin" now expects "[#admin]". checkSave() and BitBtn2Click() return void. BitBtn2Click ignores Save_Data_Windows_1's result and goes on, and checkSave gives its caller no way to stop. A new search or a table switch then resets the copy even though the save failed.

I'll make both return bool, false on the multi-table refusal or a failed step, with the notice shown and the flag and lists kept for another try. The grid-leaving logic belongs in one place, so I'll add mayLeave(). It posts the pending row, then offers checkSave in working-copy mode or Save_Data_Windows_1 for directory edits, and otherwise drops changes. chooseTable wraps the table list's click with it. hasCopyEdits lets the search reset unsavedChanges after given-up grid edits, counting rows past boundaryId. Init_save must also zero appliedChanges. Tests should pin that a rejected search after a good one returns the grid to the table, and that edits then reach it.